Stack layout is slow on a hot path. Each time a stack splits its length among its children, it groups them by layout priority in a freshly built ordered map and copies every child's info into it. It does this even in the common case where all children share one priority. Layout now runs often, so this cost matters. The sizes each child gets must stay exactly the same.

Right now the distribution step always builds a `std::map<double, std::vector<Info>, std::greater<>>` keyed by priority and copies each `Info` into its group. For every group it sums the `minAlong` of all lower groups plus `spacerMin` to get `lowerMin`, then sorts that group by flexibility and hands out the budget. With one priority this amounts to a single group whose `lowerMin` is just `spacerMin`, but it still pays for a map node, a vector and copies on every pass. My plan is to move the per-group work into a local lambda, `serve(group, lowerMin)`. When `std::all_of` finds every priority equal to the first, I call it once on `views` with `spacerMin`. Otherwise I keep the map path unchanged. I am not replacing the map with a hand-rolled sort over mixed priorities, because the multi-priority case is rare and its behaviour should stay exactly as it is.

With no views, `all_of` returns true without touching `front()`, and `serve` on an empty vector is harmless. One catch is that the fast path sorts `views` in place, where before only copies were sorted. I still need to check that nothing after this loop relies on the original order of `views`. A test should confirm that sizes come out the same for stacks with equal priorities and with mixed priorities.